The CloudLogin test FailedSaveIsAFailedLogin starts a real fake cloud over HTTPS, with a private test CA, only to get one successful login answer. The test is really about what happens when the configuration cannot be written. A cloud that answers is just a precondition. Standing up the HTTPS fake makes the test slower and adds ways for it to fail that have nothing to do with saving. The test should get the cloud's login reply in-process and keep checking that a login the configuration cannot keep counts as failed.

Right now the test builds a FakeCloud at deviceAddress(4), asserts that it is ready, and passes cloud.settings() to CloudLogin. The configuration lives in a folder blocked by a file, so saving fails. The test then expects runLogin to return 0 and isLoggedIn to be false. Only the cloud's answer to the login matters here, yet that answer costs a whole HTTPS server, its readiness and its certificates.

Other tests have the same need, for example the device power-state read and the device info/API version cases, and they are moving to an installed FakeHttpClient. I'll do the same here. I make a FakeHttpClient and install it for the test's lifetime with testsupport::InstalledClient. I have it answer GET on CloudLogin::loginPath with a JSON user object holding loginId (via loginIdOf(email)) and emailAddress. Then I build CloudSettings by hand, setting baseUrl to "https://" plus deviceAddress(4), so the request path still resolves to loginPath. This is probably better than keeping FakeCloud with some option, because the test doesn't care about TLS or the wire. The other CloudLogin tests keep FakeCloud, because they check the request itself and the cloud's varied replies.

I need to confirm that the reply shape matches what CloudLogin parses for a success. Otherwise the test would pass for the wrong reason, as a failed login rather than a failed save. The file's header comment should also mention this case. The assertions themselves stay as they are: result 0, not logged in, and whatever record and log checks follow.